The viewer is gaining JPEG XL support through libjxl, which pulls in brotli and highway. The shipped package must carry the licence and patent notices for these new libraries. The end-to-end package test should require those notice files and fail if any is missing.

The test HoldsExactlyWhatShips compares FilesIn(folder) against a sorted list of exact names. Today that list holds the executable, ExuiKrnln.dll, README.txt, and notices for lcms2, libjpeg-turbo, libwebp and zlib. Once the build links libjxl, the packaging step probably copies libjxl's LICENSE and PATENTS plus the brotli and highway LICENSE files into the folder. The exact-match check would then fail, and it should, because these notices are now required. So I am adding brotli-LICENSE, highway-LICENSE, libjxl-LICENSE and libjxl-PATENTS to the list. I keep it as a strict equality check and do not loosen it to a subset check, because the test's purpose is to catch both missing notices and stray files.

The comparison is order-sensitive, so each new name has to go in its sorted position. "brotli" and "highway" sort before "lcms2", and the libjxl files sort between the libjpeg-turbo and libwebp entries. I also switch the list to one name per line so future additions are easier to review. The packaging script still needs a look to confirm that it emits exactly these file names.